The control sources are laid out inconsistently. Some constructors keep their initializer lists on one line and others split them, trailing comments use different spacing, and long lines wrap by hand. The code should follow one mechanical formatting style so that later reviews show only real changes.

This is a formatting-only pass, and behaviour must not move. In the knob base, the constructor's parameters are wrapped by hand, and the initializer list mixes a trailing-comma entry with a leading-comma `mGearing` entry that carries a comment. The namespace-closing comments use one space before `//`. The other controls and the test support header have similar drift. I'll apply a formatter-like style everywhere: two spaces before trailing comments, parameters packed to the line limit, one initializer per line after the first when the list is broken, and `{}` for empty bodies. The comment about gearing must stay next to `mGearing`. Its lone leading comma looks odd, but it is what a formatter produces around a comment, and keeping it beats hand-tuning.

I have to make sure no expression changes. The `gearing > 0. ? gearing : 4.0` guard and the `handleRadius` clamp stay exactly as they are, and so do initializer order and default arguments. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and layout moved.